The selection dialog offers the sixteen usual sections plus views and foreign keys, but check constraints whose names the database made up have no option of their own. A user cannot choose to have them written out beside the named checks. I want them as a third optional section, off by default. It should appear in the dialog under the other two with its own Alt accelerator, be remembered in the settings like the others, and be selectable from the command line. In the script it should sit right after the named check constraints.

Today the section table ends with views and foreign keys, both marked as extras. In the dialog they sit on one row below the sixteen: "ビュー(&V)" at (16, 252) and "外部キー(&F)" at (293, 252). The test pins the dialog at 504×334, GroupBox1 at height 288, and OK and Cancel at y 302. `ScriptOrder()` places views after tables and foreign keys after unique constraints. Nothing lets a user ask for check constraints with system-made names as a separate choice.

I am adding `TSection::GeneratedChecks` as a new entry in `Sections()`, marked as an extra like the other two. It gets the checkbox name `ckbGeneratedCheck`, the label "生成名のチェック制約(&G)", the command-line name `generated-checks` and the settings key `GENERATEDCHECKS`. Its banner reads "CHECK CONSTRAINTS (GENERATED)" and is 73 characters long, which the banner-length test records as the nineteenth entry. In `ScriptOrder()` it goes between `CheckConstraints` and `UniqueConstraints`, so both kinds of check land together and the unique constraints and foreign keys keep their order. I could have folded these checks into the existing check-constraints section. A separate opt-in section keeps the default output the same, though: `DefaultSections()` still counts `kDescribedSectionCount`, and the new bit stays off.

The two existing extras already fill the row below the sixteen, so the new box starts a second row at (16, 281), 29 pixels below the first. Everything beneath it moves down by the same amount. The group box grows to 317 high, the buttons move to y 331, and the dialog becomes 504×363. I am updating the size comment so it says two rows make it 57 pixels taller than the two columns alone. `CheckBox(TSection::GeneratedChecks)` must return the new box, and the group box must still end above the OK button.

The accelerator needs care. G has to be free among the extra boxes, so the uniqueness check over their texts should now find three distinct keys. A test that really presses Alt+G and waits for `ckbGeneratedCheck` to become checked proves the mnemonic works and is not shadowed by another control. After V, F and G are all pressed, `CheckedSections()` should equal `EverySection()`, which also confirms the new section counts as part of "every section".

Other parts follow from the table. In the run test, the dialog has to remember the new choice. Ticking foreign keys together with generated checks should write both `FOREIGNKEYS` and `GENERATEDCHECKS` as "1". The next run should then offer the defaults plus both of them. The CLI test should confirm the new banner is missing from a default script. The section-order test should pin the new section between check constraints and unique constraints and confirm it is not in the defaults.

The reading side needs a look as well. A system-named check is probably picked out by the constraint's `GENERATED` column. For example, a `SYS_C` constraint on `EMP` should come out as "ALTER TABLE EMP ADD CHECK (ID <> 19) DISABLE;" with no name. I also want the number of catalogue statements to stay fixed however many such constraints exist. With twenty of them, the trace should show each kind-and-state statement only as often as there are sections that need it, not once per object. That is worth pinning in a CLI test with a trace of the SQL sent.